When a song's voice slot is empty, the first audio slice after start-up still folds the stereo signal to mono: the right channel comes out as a copy of the left. On stereo material this is an audible glitch. An empty voice should leave both channels untouched.

In playVoice, the selected voice is taken from voices, or from the empty placeholder when selectedVoice is out of range. Its samples are added into left while playPosition is below voice.length. With a length of zero nothing is added, and playPosition >= voice.length is true at once, so the end-of-voice handling runs right away. The current test, AnEmptyVoiceEndsAtOnceAndCopiesLeftToRight, pins the visible result: right equals the original left. So something on that path copies left into right, probably to put the mono voice into both channels.

I want an empty voice to act like having no voice at all. So I return early when voice.length <= 0 and set selectedVoice to -1. That is simpler than changing the end-of-voice copy, which real voices still need. The <= check also covers the placeholder used for an out-of-range index. I still need to check whether the skipped end handling resets other state, such as playPosition, that later slices rely on.

The test gets a new name, AnEmptyVoiceEndsAtOnceAndLeavesTheAudio. It should check that left and right each equal their own input and that getSelectedVoice() returns -1.